The startup-values headers (VelkarnStartUpValues through VelkarnStartUpValues7) sit loose in the top-level app directory beside unrelated app code. They belong together as settings code and should be grouped in one place. This makes the app tree easier to navigate without changing any behaviour.

Right now this panel-settings header pulls in VelkarnStartUpValues and VelkarnStartUpValues2 through 6 straight from "app/". The aggregate VelkarnStartUp header, the startup-values sources and at least two test files do the same. Since the headers and their .cpp files are moving under app/settings, every include that names the old location has to switch to "app/settings/...". Otherwise the build fails to find them. I'm updating the paths, not adding a forwarding header at the old location, because shims only leave two spellings around. The include order and the set of headers each file needs stay as they are. This file still takes only values 1–6, not 7.

I still need to search the rest of the project for any remaining "app/VelkarnStartUpValues" includes, and check whether the build file lists these sources by path. It probably does. There is no behaviour to test. A clean full build, including the test targets, is what confirms the move.